The test helpers that build PNG and JPEG fixtures take a struct called a "spec" (PngSpec, JpegSpec), and the parameters and locals that hold it are named `spec` throughout. The word is misleading: it reads like a PNG or JPEG format specification, or a test spec. What it actually holds is the settings for building one fixture image. Test authors should see a name that says this, so the structs become PngRecipe and JpegRecipe. The names used in the helpers and their callers should follow. The fixtures themselves must come out exactly as they do now.

Today `MakePng` takes a `const PngSpec&` and reads everything from it to drive libpng's writer. That covers width, height, bit depth, colour type and interlacing for `png_set_IHDR`. It also covers the optional palette, tRNS alpha table or grey/RGB key, bKGD colour or grey, and pHYs density. It then writes `spec.height` rows per interlace pass from a copy of `spec.rows`, resized to `PngRowBytes(spec)` times the height. `PngRowBytes` computes width times channels times bit depth, rounded up to whole bytes. `PngOf` in the header fills the basic fields and returns the struct. `MakeJpeg` follows the same pattern with a `JpegSpec`.

The problem is only the vocabulary. "Spec" next to "PNG" suggests the file format specification, and in a test tree it also suggests a test specification. The struct is neither. It is a list of ingredients for one synthetic image. "Recipe" says that directly, and it pairs well with the `Make…` function that consumes it. There is no behavioural defect to fix here. I want the rename to be purely mechanical, so it is easy to review and cannot alter a fixture.

I could keep the old names as aliases, e.g. `using PngSpec = PngRecipe;`, so callers could migrate gradually. These are internal test helpers with a handful of callers, though, and a leftover alias would keep the confusing word alive. So I rename the types and update every use in one go: the struct definitions, `PngOf`/`JpegOf`, the `PngRowBytes`, `MakePng` and `MakeJpeg` declarations and definitions, and the comment on `PngRowBytes`. The parameter and local names change from `spec` to `recipe` too. Otherwise code like `PngRecipe spec` would keep the old word in the places people actually read.

In this file the body of `MakePng` changes only in identifiers. The longer name pushes the `PngRowBytes` expression past the line limit, so the formatter will wrap it differently. The arithmetic and its `+ 7) / 8` rounding stay exactly as they are. The same goes for the `png_set_tRNS` and `png_set_pHYs` calls and the ternary chain in `MakeJpeg`, which just re-aligns. I am deliberately leaving existing behaviour untouched, including how the bKGD struct is filled, so this change stays a pure rename.

Outside this file, several places need updating. The decode test's `using` declaration and its `FillPattern` helper change. So do the `EveryPixel` test locals and the fuzz seed builder, with its `pattern` lambda and the palette, RGBA and grey seeds, plus the JPEG progressive and arithmetic seeds. The JPEG header that declares `JpegSpec` and `JpegOf` needs the matching change too, and I should check that nothing else includes these headers and still says `Spec`. A project-wide search for `PngSpec`, `JpegSpec` and `spec.` in the test tree is the quickest way to confirm none are left.

For verification, the build is the main check, because any missed reference fails to compile. Beyond that, the existing decode tests over every colour type, bit depth and interlace combination must still pass unchanged. The fuzz seeds should be byte-identical to what the helpers produced before the rename. If the seeds are written out anywhere, comparing them is a cheap way to show the fixtures did not drift.